Success messages look like errors. When I store a meter reading on the meters page, the "Stored…" confirmation comes up in the same red used for failures. Adding one of my own appliances on the settings page does the same with "Added Kettle…". Users read red as "something went wrong", so a save that actually worked looks like it failed. Messages that report something done should look like success (green). Failures, such as a reading that is not a number or an appliance with no name, should stay red. A test should keep the two apart.

At present the message labels on the meters page (lb_meterMessage) and the settings page (lb_settingsMessage) seem to be styled one way whatever the message says. The helper that sets the text does not know whether it is reporting a failure or a success, so "Stored…" and "Added Kettle…" get the failure red. The calendar's showCalendarMessage has the same shape. It takes only the text today, and I am giving it a saved flag that defaults to false, so existing callers keep the failure look unless they say otherwise.

The cause is that the message helpers are told only what to say and never what kind of message it is. I would rather pass that kind in at the call site than guess it from the text, for example by looking for words like "Stored" or "Added". Matching on text breaks as soon as the wording changes. I also want the tone recorded on the label itself as a property, messageTone, set to "success" or "failure". Style rules can then key on it, and a test can read it directly without depending only on exact colours. Any other place that sets these labels' palette or stylesheet directly probably has to go through the same path, and that still needs checking.

The palette has to actually change, not only the property. A stylesheet keyed on a dynamic property only reapplies if the widget is repolished, so I need to make sure the foreground colour updates when the tone flips between two messages on the same label. That matters on the meters page, where an error is followed by a successful save.

The test should walk that exact sequence. First a non-numeric reading must show red. Then a valid reading must show a "Stored" message in green, with messageTone set to "success". On settings, adding an appliance with no name must be red with tone "failure", and a named appliance with watts must give "Added Kettle" in green. I will classify colour loosely: green clearly outweighing red means green, and red clearly outweighing green means red. That way the test does not depend on exact shades.